When the SCADA program gets SIGTERM or SIGINT, for example from a service manager or Ctrl+C, it ends at once. The orderly shutdown never runs, so the monitor's window placement, journals and trends are not saved. A write that is cut off can also leave a half-written temporary file behind. A termination signal should instead start the same shutdown the exit button starts, without asking the user to confirm. This should happen in service mode too, where the exit button normally closes without saving anything. A second signal must not disturb a shutdown that is already running.

Today the process keeps the default action for SIGTERM and SIGINT, so the kernel ends it wherever it happens to be. The Sequencer has a shutdown path driven by tickClose and closeTimerOn that steps through CloseStep. That path disconnects, saves the partial state and trends, and finally calls closeMain. But only the exit button reaches it. The button asks a question through the prompts, and in ServiceMode it closes at once and saves nothing. A signal therefore skips everything the shutdown exists for, and an archive or INI write in progress can leave its ".~name.xxxx.tmp" file lying around.

I want a stop request on the Sequencer (and on TMonitor, which forwards to it). It starts the close timer directly, without the prompt and whatever the service-mode flag says. If the start-up timer is still running, it stops it, so start-up and shutdown never interleave. If closeTimerOn is already set, it does nothing, so a second signal neither restarts the sequence nor jumps it forward. Letting an impatient operator's second Ctrl+C end the process at once is tempting, but it would bring back the torn writes this work is meant to prevent. The running shutdown simply goes on.

The signal itself cannot touch Qt objects from inside a handler. I put it into a small StopSignals object that installs handlers for SIGTERM and SIGINT, remembers that a signal arrived, and emits stopRequested on the GUI thread. Probably this uses a self-pipe or a socket notifier; that still needs settling when I write it. main creates it right after the application object, so that a signal during the single-instance and screen checks is also kept. A signal can also arrive before the windows exist, so AppWindows::stopOn both connects the signal and checks requested() at once. When the object is destroyed, the handlers go back to the default action, so nothing is left pointing at a dead object.

Alongside this, the next start should clear what an interrupted write left behind. AppWindows::create runs removeInterruptedWrites over the install folder before anything writes. It reports each removed file through the PLC manager's message line once that exists. The name match is strict and symlinked folders are not walked, but those tests belong with the atomic file code.

In the sequencer tests, the stop request needs a test run with ServiceMode and the lamp on. It should check that no prompt is shown, that startTimerOn drops, and that closeTimerOn rises. After five ticks it sends a second request and expects CloseStep to still be 5. Then it runs to the end and expects CloseAllowed, the disconnect, partial and saveTrends entries, and closeMain last in the log. The StopSignals test raises each signal for real. It waits with QTest::qWaitFor, expects exactly one emission on the test's own thread and requested() true. Afterwards it reads the SIGTERM action back with sigaction and expects SIG_DFL.

While I am here, I also want to pin down what start-up and shutdown ask of the monitor, in order. The start-up should run prepare, project, events, load of Window.ini, journal, page 0 and hide. PathARC should already be set by then. The shutdown should run save, the PLC positions, hide, archive off, values off, journals, saveTrends and closeMain. A stop request should go through that same path. A toolbar test should show that the buttons reach the monitor and the PLC manager through their interfaces. It should also show that the access button's caption follows the session through a granted login and back to "Допуск (x)" when the access ends.